Two spots in the file-area and file-group editor pages don't match the project's formatting style. In one, the continuation line of an initializer list is off by one column. In the other, a short connect call is wrapped even though it fits on one line. Both should be fixed so the formatter's check passes, with no change in behavior.

In CFileAreaGeneralPage::FromEditor, the loop enables m_path, m_browse, m_pathLabel, m_ftpLabel, m_httpLabel and m_httpAlias from IsPathEnabled(). Its std::initializer_list continuation line sits one column left of where the formatter aligns it under the opening brace's contents. In the CFileGroupGeneralPage constructor, the itemDoubleClicked connection to m_areas is split over two lines. It probably fits within the configured column limit, so the formatter would join it, like the selectAll, clearAll and toggle connections above it.

I only realign the continuation and join the wrapped call. I don't restructure the loop or the lambdas, because the goal is to match what the formatter produces and keep this pass reviewable as whitespace-only. Other files in this pass may need similar touch-ups, which still needs a look. There is nothing behavioral to test. The check that matters is that running the formatter over the file leaves it unchanged and that it still builds.